When a settings command ends, the main window decides inline, inside its finish handler, which status-bar notice to show and whether to open a message box. That wording cannot be checked without building the whole window, and the soak run has no clean way to see how a command ended. Also, when the user stops a write, the notice gives the link's last status as the reason, which misleads. The notice and box for every command end should come from one place that can be checked on its own, and a write stopped by the user should say so.

Today `TMainFormKX4::CommandFinished` re-enables the menus, clears the cursor and progress bar, and then switches on `result.Kind`. Each case calls `ShowNotice` itself, and some also call `p_->Dialogs.ShowMessage`. The helpers it uses (`Reason`, `StoppedText`, `BtResetDoneText`) sit in an anonymous namespace in the window's file. The same switch also does real work, such as `SettingsArrived(true)` after a successful read and `p_->Tables->ShowSettings(ModuleId::ControlBox)` after a control box write. So the text and the side effects are mixed together, and the only way to check the text is to drive the window.

I want a pure function beside `InterruptedWriteText`: `ReportOf(const CommandResult&)`. It returns a `CommandReport` holding the notice, an optional `MessageKind` for the box, and the box text. The window then shows whatever it gets back and keeps its own side effects. I prefer this to moving the `ShowNotice` calls into a shared helper that takes the window, because a plain value can be compared in a test without a widget. `Reason` and the "stopped after N of M reports" prefix move here too, and the two interrupted-write cases share one `WriteReport`. The header needs `session/system_session.h` for `CommandResult` and `SettingsCommand`. It also needs `<optional>`, unless that already comes in with it, which I should check. `UsbRequiredText` and `OneLineStatus` must be reachable through `app/status_text.h`, which also needs a look.

There are several edge cases. `Reason` should prefer `result.Write.Stopped` and say "stopped at your request" rather than quote a link status that only reflects the stop. A forwarded read or write keeps its "customer's system" wording. A control box write that succeeds but whose `ReadBack` fails stays a notice only, with the reason attached. A failed reset of the control box or the Bluetooth radio gets an Error box with the USB-required text. A successful Bluetooth reset gets an Information box with the "has been reset" text. That box is why the window's handler has to keep waiting for the first box to close before it finishes the Bluetooth reset. A kind not covered by the switch falls through to an empty report.

Tests should build a `CommandResult` for each kind, with Ok and not Ok, Forwarded, Stopped and ReadBack varied. They should check the notice text, whether a box appears and its kind, and that an interrupted write's box text matches `InterruptedWriteText`. The soak run, which now listens to the session's `CommandFinished` signal, can probably use the same function to judge how a command ended.